Saving a patch from the browser with a very long name or collection name fails or runs into the disk's limit on file-name length. This is worst with multi-byte characters such as emoji. The folder and the file should be cut short just enough to fit. The patch itself should still keep and show the whole name that was typed.

Today saveLibraryPatch makes the collection folder name only with juce::File::createLegalFileName on the trimmed category. Nothing checks how many bytes that name takes on disk. A category of a hundred 4-byte emoji can easily exceed what the filesystem holds, so creating the folder fails. After writing, the editor sets the state's "patchName" from file.getFileNameWithoutExtension(). Once the library starts cutting file names to fit, that would copy the cut name into the patch. I fit the folder name with zorlin::fileNames::fitted against fileNames::longestName from the new FileNames header. The patch's file is already fitted and numbered inside PatchLibrary's writeNew.

For "patchName" I read the attribute writeNew put into the xml, so the state shows the whole legal name and not the cut file name. I keep the existing checks for an empty name and for "." or "..", now applied after fitting. libraryCollection still comes from the fitted folder name, so it names the real folder. A test should save a hundred-emoji name as both category and patch name. The folder and file names should each be a prefix of the input, and patchName should be whole. A second save should land in the same folder with a new file, and every name should fit the disk.